The quick-order dialog marks a pasted line as ready whatever its quantity. A line with a huge number, such as 100004 typed by mistake, can therefore go into the basket, even though the installation has a per-line quantity limit. Quick order should respect that limit. A line above it should get its own result with a clear message naming the limit, and it should stay out of the basket until the user fixes it.

Today hizliSiniflandir only rejects quantities that fail to parse or are not above zero. It then checks the minimum multiple and ends at Hazir, so no upper bound is applied anywhere in the quick-order path. The limit is a per-installation value, so I want it passed in rather than hard-coded. The dialog constructor takes it as enFazlaMiktar and hands it to THizliEslestirici, which classifies during matching. It also goes to THizliSiparisModel, because btnDuzeltClick and btnStoksuzClick reclassify a single row after the user edits it, and they need the same limit. Storing it on the model gives those handlers one place to read it, and they no longer need a separate dialog member.

The new MiktarFazla result is checked after the "greater than zero" test and before the multiple test. That way an oversized quantity is not offered a "nearest multiple" that would still be over the limit. The check is strictly greater, so a quantity equal to the limit passes. The message comes from SiparisKurallari::miktarHatasi, so the wording probably matches what the regular quantity dialog shows. hizliSonucAdi needs a label for the new result. Callers that construct the dialog elsewhere still need updating. The tests should show that 100004 against a limit of 100000 gives MiktarFazla and that the message mentions 100.000. They should also show that 1000 is Hazir under that limit but becomes MiktarFazla when reclassified with 500.